The polling benchmark, which measures the panel's CPU use while it polls the simulated stage offscreen, carries more code than its job needs. It has a one-line helper, a long list of separate Qt includes and a two-step shutdown of the simulator. It also reads a line from the simulator even when nothing arrived within the wait, so a slow or failed start still hands a port path to the window. The benchmark should be shorter and simpler, in line with the other tidied test tools. It should still print the same result line, and it should use no path when the simulator gives none.

Today the benchmark starts the stage simulator as its own process, waits up to 10000 ms for output, and then calls readLine whatever that wait returned. It decodes the line with fromLocal8Bit, builds the port list from that line and opens the window. A static CpuSeconds helper wraps std::clock divided by CLOCKS_PER_SEC, and at the end the simulator is stopped with kill followed by waitForFinished. The includes list QElapsedTimer, QProcess, QTest and QTimer one by one. I am trimming the test tools elsewhere in the same way, collapsing includes into the module headers and shortening comments. This file should read the same way.

I make the path depend on waitForReadyRead: if it returns true I take the trimmed line, and if not I use an empty string. The listed port is then an empty path and not whatever readLine returns after a timeout. The existing check after the window is shown probably makes the run fail, returning 1. That still needs a look to confirm. A plain QString conversion is enough because the path is ASCII. I drop CpuSeconds and inline the raw std::clock reading, with a short comment saying it counts user and system time across all threads. I divide the clock difference by CLOCKS_PER_SEC only once, at the end. The 2000 ms set-up stays uncounted, and the printf format and the exit status based on IsOpen stay as they are. I replace kill and waitForFinished with QProcess::close, which kills the process and waits for it. The separate includes become QtTest, and since std::clock is still used, ctime stays.

To check this, a normal run should print the same figures as before, and the process should end without leaving the simulator behind. If the simulator path is wrong, the run should end with status 1 and not hang.